The answer server accepts a line from anyone who can reach its port. When other hosts hold every connection place, the controller's own answer is refused and the command seems to go unanswered. A stray or broken line from such a host is also taken as the controller's answer: a read error or a failing line becomes the link's error. And a burst of connects can have SYNs dropped, so the controller retries only a second later. The controller's connections should always get in, other peers should not hold places for long, and their failures should be logged but not count.

Today each accepted connection gets a TLeser with the same read time, LeseZeitMs, and Platz() only checks whether m_leser is below MaxVerbindungen. Once it is full, every newcomer is closed, whatever its address. ServerZeileVerarbeiten then treats every finished connection alike. A Lesefehler sets pendingError, and the line always goes to host.AntwortEintragen and, when there is a link, to link->AntwortVerarbeiten. Nothing in this path asks who sent it. So a peer on the network can lock the controller out by holding places, or can inject a failure into the running command.

The server has to know the controller's address. I give it one through a setter and use it in the place that builds the connection, TwKelvor::VerbindungEinrichten, from SocketIPAddress(host). A peer is foreign when that address is set and the peer is not equal to it. I compare with TolerantConversion so an IPv4-mapped IPv6 peer still counts as the controller. With no address set nothing is foreign, so the old behaviour holds. TServerVerbindung gets a flag so the processing step can see the judgement made at accept time.

For places, I considered reserving a few slots for the controller. That wastes them, and the limit exists to cap resources at all. So I evict instead. When the list is full and the newcomer is the controller, the foreign reader idle longest gives up its place: it is removed, aborted and deleted later. I still need to check that aborting it cannot emit a result that gets processed. "Idle longest" uses a counter on the server, bumped when a reader starts and whenever it actually receives bytes. That avoids wall-clock ties and is deterministic under the test's time scale. If every place is held by the controller's address, the newcomer is refused and reported as before. Foreign readers also get a shorter read time, FremdLeseZeitMs, so they free places on their own. Separately, I raise the listen backlog via setListenBacklogSize so a burst of connects waits in the queue instead of dropping SYNs.

For answers, I do not want to drop everything from a foreign address. The controller might answer from another interface, and a good answer is harmless anyway. The rule is narrower. If the line is foreign and PruefeAntwort, checked against the current command, judges it a Fehler, the line is written to the error log and not passed on. The log entry starts "Not from the controller, ignored: " and names the peer, its port and the server port. For a read error it carries the read error's text, otherwise the visible line. The line is still entered with host.AntwortEintragen so it stays visible. pendingError is set only after that check, so a foreign read error no longer becomes the link's error. A time-out from a foreign peer becomes "ERROR-ReadlnTimeOut", which probably judges as a failure and is ignored the same way.

The header needs the setter, the flag, the counter, the two new constants and the foreign check. The added include is probably for the answer check or a helper it uses.

Tests should cover three cases. First, foreign peers filling all places while the controller's PING still gets answered with no refusal. The evicted peer should be the idle one, not the one that just wrote a byte, and the others stay connected. Second, with all places held by the controller's own address, one more is refused. Third, a silent foreign peer is closed after the short time while a controller connection keeps the full time, and a foreign failing line appears only in the ignored log lines.